Sensor child windows break down when they are made very small, for example when many are tiled on a laptop screen or shrunk by hand. In a window that is narrow, or both narrow and short, the value display and the alarm LEDs can end up cut off or squeezed out, while the tab bar, the tab pane's frame and the chart still take space. Every window with a client area of at least 60 × 14 should still show the current value whole and both alarm LEDs. A window that is made big again should get its full layout back.

Today resizeEvent works out a single room, which is the height minus the pane frame. It hides the tab bar when room minus the status bar and the tab bar leaves less than kLeastPanel, and it hides the status bar when room minus the status bar leaves less than that. Only height counts. The frame is subtracted even after the tab bar has gone, so the frame uses pixels that are no longer needed. A window narrower than the tab bar's sizeHint keeps a tab bar that doesn't fit. The splitter logic then only chooses between beside and below. If neither fits, the chart stays beside Panel1 and takes width the gauges need. The sizes are also computed from Splitter1's current width or height, which in the middle of the resize still reflects the old layout, not the room that is actually left.

My plan is to decide the tab bar first, and to decide it on both axes. It stays only if the height leaves kLeastPanel after the frame, the tab bar and the status bar, and the width is at least the tab bar's hint. When the tab bar goes, the frame goes with it. Switching the QTabWidget to documentMode when there are no tabs should drop the pane frame. I'll set documentMode only when it disagrees, so a resize doesn't keep toggling it. The status bar decision then builds on that and subtracts the tab bar and frame only when they stay. From the same results I get room_width and room_height. The chart goes beside Panel1 when room_width leaves kLeastChart after the panel width and the handle. Otherwise it goes below when room_height leaves kLeastChart. If neither fits, Panel2 is hidden and Panel1 gets the whole area. I could instead let the splitter collapse Panel2 to zero, but hiding it is explicit, and it keeps the handle from using pixels.

The splitter now has to be re-laid out when the orientation changes and also when Panel2's visibility has to flip. The new sizes should come from room_width or room_height, not from Splitter1's current size. Going back to the opened size has to bring everything back: the tab bar, the status bar, Panel2, documentMode off, and Panel1 at 161 wide. Probably the panel's own fitting, which handles the dial, display and LEDs, also needs work so that the display and LEDs survive at the smallest sizes. That lives elsewhere.

Tests should shrink a child to a 60 × 14 client area and check that the dial and Panel2 are hidden. Then they should restore the opened size and check that the dial, the send LED, the tab bar, the status bar and Panel2 are visible again, documentMode is off, and Panel1 is 161 wide. A broader test across client sizes and tilings should check that the value shows whole and both alarm LEDs are visible and apart.